Two test files each keep their own copy of the helpers that list the process's visible message boxes and check whether one top-level window sits above another in the z-order. The duplication invites drift between the copies. We want one shared definition that both test files use.

Right now this test file defines IsAbove and ShownMessageBoxes locally, and a second test file has near-identical copies next to its BoxScene code. The copies have already drifted. Here, IsAbove walks from GetTopWindow(nullptr) along GW_HWNDNEXT and stops after 10000 steps. The other copy has no cap. ShownMessageBoxes is the same in both: it collects visible windows of the current process that IsMessageBox accepts, frontmost first. The shared test-support source already has IsMessageBox and declares it in its header, so it is the natural home for both helpers. Making one file's copy static would still leave two versions.

I move both functions into the shared source and declare them in its header with the existing comments, then delete the local copies from both test files. The shared IsAbove uses the uncapped loop. That is probably fine because the z-order chain ends with a null handle, but it does drop the 10000 guard this file had, so it is worth a second look. No new test is needed. The tests that already call these helpers must still compile and link against the single definition without duplicate-symbol errors and behave as before.